The `rovanautil help` text and the command dispatcher are kept up separately, and they have drifted apart. The compile entry says `-o` names the output library, but the compiler accepts `-o` and ignores it. The `-p` description also leaves out how the output path is read: an existing folder is used as given, otherwise the last name is dropped, so a folder should end with "/". I want the help to be built from the same list of commands the dispatcher uses, so that help and dispatch cannot diverge again. Hidden commands must still stay out of the help, and the compile usage must describe what the compiler actually does.

Today the dispatcher and the help text are two separate things. `Dispatch` lower-cases `args[1]` into an interned `Kiv::PString` and compares it in turn against four interned words: `WordHelp`, `WordCompile`, `WordCommandHost` and `WordCompressTexture`. Each of these is a function-local static. On a match it calls the worker, and otherwise it logs the unknown-command error and returns -1. `PrintHelp` is a single `fputs` of a hand-written block, and that block lists help and compile by hand. Nothing ties that block to the commands the dispatcher actually knows.

That separation is the root of the wrong text. The compile usage still advertises `-o<library file>` as the output library name and gives `-p` as just "output folder". The compiler accepts `-o` and ignores it. For `-p`, it uses an existing folder as given and otherwise drops the last name. A new command, or a change to an existing one, needs edits in two places, and nothing makes anyone do the second edit.

I'll describe each command once, as a `Command` aggregate with four fields:
- the lower-case `word`
- its `usage` lines
- a `hidden` flag
- a handler pointer with the dispatcher's signature

`Commands()` returns them in the current order: help, compile, umbcommandhost, compresstexture. That keeps the comparison order the header promises. `PrintHelp` prints the fixed head, then the usage of every non-hidden entry, then the fixed tail. I'm staying with a linear scan over a vector rather than a map, because the order is documented and there are only four entries.

I'm keeping `word` as a plain `const char*` so the table stays a simple aggregate, with no interned strings built during static initialisation. The interned words go in a separate vector built on first use in the same order, so `words[i]` pairs with `commands[i]`.

The help and command-host paths don't fit the handler signature, so each gets a small adapter that ignores `args` and `log`. `HelpCommand` calls `PrintHelp(session.out)` and returns 0, and `CommandHostCommand` forwards to `RunCommandHost`. `CompileCommand` and `CompressTextureCommand` are already called with `(session, args, log)`, so they go into the table directly. Hidden entries get an empty usage, which the help never prints anyway. The unknown-command error stays as it is.

The header needs the `Command` struct and the `Commands()` declaration. Its comments should say the comparison follows the order of `Commands()` and that the help prints the usage of the public commands. I'll also rewrite the compile usage so that:
- `-o` is "accepted and ignored"
- the `-p` rule is spelled out
- the library is said to be named after the source

The help test currently hard-codes "compile", "umbcommandhost" and "validate". It should walk `Commands()` instead. Every hidden command's word must be absent from the output, and every public command's full usage text must appear verbatim. Because that loop is driven by the table itself, the test would still pass if the table went wrong. So I'll keep one fixed check that "compile <source.gs>" is in the output. Dispatch tests for each word, and for an unknown word still giving -1, remain useful to show the lookup still reaches each handler.